The host cannot safely change or remove the block callback while a device is streaming. The stream thread may be inside the old callback, or may pair the new function with the old context, so the host cannot free its context when it wants to. Restarting can also lose the fresh warm-up count. A new device on a pin whose earlier device was destroyed can be handed that device's freed real-time buffer. Each of these should behave reliably.

Right now the callback function and its context are plain members. The capture and render `ProcessPacket` test the function pointer and call it on the stream thread with no synchronisation. A host that swaps or clears them mid-stream can race that check-then-call. The thread can see the new function with the old context, or still be running the old callback after the host has freed its context.

Atomics alone would stop torn reads of each field, but not a new function paired with the old context. They cannot promise the host that no call is in progress once the setter returns. So I am adding `m_CallbackLock`, held around every call in `CallBlockCallback` and every change in `SetBlockCallback`, and never taken together with the device lock to avoid lock-order trouble. The fields still become atomics because code may set them directly before the thread starts. The derived `ProcessPacket` calls have to route through `CallBlockCallback`. I still need to check how `CCountedLock` behaves if a callback calls the setter from inside itself.

Two smaller races get fixed in the same pass. In `DispatchPacket` the stream thread loads `m_nWarmUp` and stores `remaining - 1`. If a Start on the bridge thread resets the countdown in between, that stale store overwrites it, so a compare-exchange should decrement only when the value is unchanged. Separately, the destructor closes the pin but leaves `m_pRtBuffer` and `m_cbRtBuffer` cached on it. The next instance of the same pin would then reuse freed memory, so I clear them after `ClosePin`.

Tests should check four things:
- the setter returns only after an in-flight callback finishes;
- no calls happen after the callback is removed;
- a Start racing a dispatch leaves the full warm-up count;
- a second device on one pin gets its own buffer.